In the web page, the object listing and the memory dump lines give no explanation of what they hold. The desktop window now shows each line's source text, decoded instruction and value in every notation as a tooltip. The web page should offer the same reading, in the chosen language.

The web bridge already hands the page UTF-8 strings through functions with static buffers, such as web_source, which fills a static std::string and returns its c_str. The shared readings code in session/readings.hpp already gives listingReading and dumpReading for a workbench row. The Qt window calls these on demand when a tooltip is asked for, and the headless shows call them too. So the web side needs one more exported function. It takes a list number and a row, picks listingReading for list 1 and dumpReading otherwise, and converts the result with comet::toUtf8.

I follow the existing pattern of a static buffer, valid until the next call, and document that. I compute the reading on request, not for every row at each refresh, just as the desktop does. A row out of range is a concern. Bounds are probably left to the readings functions, and I still need to check that they cope. Tests are best pinned through the headless listing-tips and dump-tips shows, with the page's JavaScript hooked up to call the new export on hover.